With a spiky feed, a departure's takeoff roll can be flagged wrongly. A few noisy lines about 20 m beside the runway, still inside its tolerance, skew the measured direction of the roll. The next good runway line then counts as a jump, and the aircraft is judged 25 m off its way. Rolls like this should pass cleanly.

Today, `decideLines` in the trajectory checker sets a line's `way` from a single leg, the bearing from the anchor kept line once it is at least `kCheckerWayMetres` away. On a roll, lines come every 6 s. Three spiked lines 20.5 m beside the runway are within its 25 m, so they are kept. The one short leg from the last of them back onto the runway then runs 15 deg off. Against that skewed way, the next true runway line looks like a jump and measures 25.0 m off.

My fix, while rolling, is to take the way over the longest stretch of the roll. I walk back from the line through kept ground lines, each above `kRollKnots`, within `kTakeBackSeconds`. I stop at an earlier jump unless it is the anchor. The last qualifying earlier line, the oldest, gives the bearing. A long baseline turns only a little for a few metres of offset. I skip this when the line itself is a jump or not rolling. I pin the case down with a Spikes seed 236 entry in DeparturesKeepToTheirTruth that expects no complaint.